The editor background and the settings background each draw their own four corner screws. Both use the same copy-pasted block: a 16-pixel inset on a 640 x 480 window, a 7-pixel radius, and four calls that differ only in slot angle. Any change to the screw layout, size or inset now has to be made twice and kept in sync by hand, and the two copies will drift. I want the corner-screw layout defined once and shared by both backgrounds. Each background should still be able to choose its own four slot angles so the screws don't look stamped. The rendered images must stay pixel-identical.

Right now editorBackground() and settingsBackground() each declare a local inset of 16.0f. Each then calls screw() four times: top-left, top-right, bottom-left and bottom-right of a 640 x 480 area, all with radius 7.0f. The only thing that varies is the slot angle. The editor uses 0.4, 1.9, 2.6 and 0.9, and the settings page uses 1.1, 0.3, 2.0 and 2.8. Nothing is wrong with the output. The problem is duplication: the geometry lives in two places.

I'll add a small free helper next to screw() and bevel(). It takes the Graphics context and four slot angles and draws the four corner screws in a fixed order: top left, top right, bottom left, bottom right. I'm passing the angles as a std::array<float, 4> by const reference, so call sites can write a braced list and the count is fixed at compile time. That means I need to include <array>. A variadic or four-float signature would also work, but it makes the corner order easier to get wrong. Taking a Rectangle for the bounds is tempting. However, both callers hard-code 640 x 480 today, and I'd rather not invent generality nobody uses.

The helper's comment has to state the corner order, since that's the only contract callers rely on. I'll place it below the existing "recessed or raised rectangular edge" comment, just above bevel(). The smaller plate screws in settingsBackground() use radius 4.5 and positions relative to the plate, so they stay as direct screw() calls.

Each call site must pass its angles in the same order as before. I'll check that mapping by hand. Otherwise a swapped corner would silently rotate a slot.

The right test renders both background images before and after the refactor and compares them pixel for pixel. Any mismatch would point to a transposed angle or a changed inset.